Naming one EPR spectrum builds the labels for every grid value up to and including that one, then keeps only the last. Each name costs work in proportion to its index, which adds up when every spectrum is named. One label should cost one lookup.

Right now spectrum_name splits the index into a frequency index f and a temperature index t. It then calls plot_style::grid_names with a count of f + 1 or t + 1 and keeps .last() of the result. grid_names builds a QStringList with one formatted entry per grid value from zero up to count, so one label for index j formats j + 1 strings. Naming all spectra this way is quadratic in the grid size. It also hides the intent behind an off-by-one count.

I'll swap the list builder for a grid_name that returns only entry j. It keeps the same rule: the value in 'g' with 6 digits plus the unit when the grid holds index j, otherwise "#j+1". Replacing it outright, rather than adding it next to grid_names, is probably fine if spectrum_name is its only caller, but I still need to check for other callers. With the list gone, the header no longer needs QStringList. A test should pin down the labels for an index inside the grid, an index past the end, and a null grid, plus how spectrum_name joins them when numT or numF is 1.